When traffic goes through the shaper, the loopback connection to the target absorbs megabytes of data. A target-side write can then sit waiting for minutes. The shaper should behave like a real bottleneck, where only a small backlog builds up in front of it.

In the accept path of Shaper::Impl, each accepted client gets a fresh TCP socket to the target on the loopback address. That socket gets the kernel's default buffer sizes. The shaper paces what it forwards, but the target's writes fill the loopback socket buffers, and those buffers can grow to megabytes. So the target thinks its data has left, while it actually sits in a queue that drains at the shaped rate. Latency and the apparent backlog end up far larger than a real link would produce.

My fix is to shrink the receive window on the target-facing socket. I set SO_RCVBUF to options.buffer_bytes before connecting, because the window is negotiated at connect time. I only do this when socket() succeeded. The kernel may round or double the value, which is fine. I probably need to check whether the client side needs the same cap. A test should push bulk data from the target and confirm that the bytes queued ahead of the shaper stay close to buffer_bytes.